When a second instance opens a message window with the same title as one that is still running, it can take over the first one's socket path instead of being refused. The first window then stops receiving messages. A duplicate title with a live owner should fail with "another window with this title exists". A socket file left by a dead process should still be reclaimed. The host process layer must also support the new crash-dialog suppression call on the process interface.

Right now `HostMessageWindow::listen` calls `server_.listen(path)` first. It only probes for a live owner if that call fails. As the comment I'm writing puts it, listening on a path that already has a live owner can replace that owner's socket. When that happens, listen succeeds, the probe never runs, and the duplicate check is skipped. So I'll probe first: connect a `QLocalSocket` and wait up to 200 ms. If it connects, refuse with the existing message. Otherwise, call `QLocalServer::removeServer(path)` to clear any stale file, set `UserAccessOption`, and listen once, reporting `errorString()` if that fails. This also drops the listen-twice retry. One edge remains: another process could take the path between the probe and the listen, but that window is small. A probe against a live owner that answers slower than 200 ms would be misread as stale.

The `IProcesses` interface gains a pure virtual `suppressCrashDialogs`, so `HostProcesses` won't compile without an override. On this host a crash just ends the process with its signal and no dialog appears, so an empty body is correct. Tests should cover three cases. A second window with the same title is refused while the first keeps receiving messages. A stale socket file with no owner is reclaimed. A first-time listen on a fresh path works.